The system-trust tests fail to build on Windows because they set the OpenSSL default certificate file and directory variables with the POSIX-only setenv. The rest of the test suite is being ported to Windows, and this fixture needs to compile and work there too.

Right now useSystemLocations in the SystemTrust fixture calls setenv twice. It points the variables named by X509_get_default_cert_file_env and X509_get_default_cert_dir_env at the test's file and directory. The Microsoft C runtime has no setenv, so this fixture is probably the one thing stopping the file from compiling there. Its Windows equivalent is _putenv_s, which always overwrites the existing value. That matches the overwrite flag of 1 passed now.

I'll add one small static helper on the fixture that picks _putenv_s under _WIN32 and setenv elsewhere. Both calls go through it, so useSystemLocations keeps no preprocessor branches. One edge case needs a look: an empty directory string. With _putenv_s an empty value removes the variable rather than setting it to empty. The tests that pass an empty location still need checking on Windows. Other files are getting similar _WIN32 guards, and the existing tests on Linux should pass unchanged.